The level geometry numbers (304 × 160 tileset, 16-pixel tiles in 19 columns, 190 tiles, 1024-cell map) are hard-coded as bare literals or as private copies in many places, including the fuzz harness. They should come from one shared definition, so the parts cannot drift apart.

In this fuzz harness, FuzzTilesetBitmap loads a bitmap with SDL. It checks that the bitmap is exactly 304 by 160, and only then cuts each of 190 tiles out with CutTile. These numbers repeat what TileMap keeps in an anonymous namespace and what LevelRecord declares as kTileCount. They also repeat the literals in the inspector, the tileset reader, the Tiled checks and the test helpers. If one copy ever changes, the fuzzer would quietly stop running CutTile on real-shaped input, or run it past the last tile.

I'm moving the constants into a single header, world/LevelShape.h, which every user includes. LevelRecord.h includes it rather than defining kMapSize and kTileCount itself, and TileMap drops its private copies. Here I include the header and compare against kTilesetWidth, kTilesetHeight and kTileCount. Some user-facing messages still spell out "304 x 160", so those texts still need a look. Behaviour should be identical, so a fuzz target plus the existing loader tests that feed correct and wrong sizes should keep passing unchanged.